The test desktop has no way to run a compositing manager. Because of that, there is no test of how the kitten's shaped window looks when windows are composited, where its edge should blend with what lies beneath. Tests need a way to start a compositor, wait until it is actually drawing, and stop it again partway through a test.

The Desktop fixture can start window managers through StartManager and can set Xft.dpi through xrdb. It cannot start a compositor. The shape test I want places a window of a known colour beneath the kitten and starts a compositor. It then checks that the edge is blended, kills the compositor, and checks that the edge is cut hard again. For the kill to work, the test must own the compositor process, so I return it as a Child instead of tracking it inside Desktop the way managers are tracked.

I launch xcompmgr with -n, which gives plain compositing with no shadows or fading, so the edge pixels only show real alpha. It runs with ClientEnvironment, and its output goes to a log under Scratch(). Startup has a race: the process exists before it composites anything. I therefore wait up to 5000 ms for _NET_WM_CM_S0 to gain an owner. If it never does, I throw with the log's contents, just as the xrdb failure path does. The header also needs a declaration for the new method.